The window-placement helpers are named WindowFrameMargins and CentreOnOwner, in PascalCase. The project's other free functions and methods use lowerCamelCase. The helpers should follow the same convention, so that callers in the dialogs and tool windows read consistently with the rest of the code.

The helpers do two things. WindowFrameMargins returns the window's own frame margins, or the owner's margins when the window's own are still null. CentreOnOwner grows the window's size by those margins and centres the outer rectangle on the owner's frame geometry, keeping it on the screen. Nothing about that behaviour needs to change. Only the names break the lowerCamelCase style used elsewhere, such as framingOf in the same file and centreOnMainWindow in the equalizer window.

I am renaming them to windowFrameMargins and centreOnOwner. I will not add compatibility aliases, because every caller is in the project and can be updated at the same time. That means the header declarations, CentreOnOwner's own internal call to the margins helper, and the callers: the tip-of-the-day, options and about dialogs, the equalizer window and the recording filters window. I still need to search the project for any other uses. There is no behaviour change to test; the build succeeding is the check.